Starting a second copy of the editor, the clock, or the converter pops a critical "already running" error box, and the running window stays wherever it was. The user wants the second start to bring the copy that is already running to the front instead. There is a related gap when the clock hands an empty first start over to the editor. The user then has to start the clock again by hand once a timetable exists. The editor should start the clock again itself after a timetable has been saved, and only when the clock asked it to.

Right now basV42Editor builds an EditorProgram and locks program.Guard. When TryLock fails it calls ShowMessage with the double-start error and returns. It also returns, without a message, when OfferFirstStart returns Quit. In both cases the caller cannot tell from the program whether it should exit, and which exit code to use. The clock and the converter have the same error box. I want one behaviour in all three programs: a refused start asks the running copy to come forward. So the lock object gets RefuseSecondStart, and its result becomes program.ExitCode. Quit sets ExitCode to 0 explicitly. After show(), the guard is told which window to raise on such a request. With that, the MessageBox include goes away here.

For the hand-off, the clock now starts V42Editor with --then-clock. I am adding ReturnToClock, which the editor's main probably calls once the event loop ends. It launches Velkan42 from the executable folder, detached. It does this only when the flag was given, a window exists, and SavedATimetable reports a save. That last check matters: an editor closed without saving would otherwise relaunch a clock that only sends the user back to the editor. The caller's parsing of --then-clock and the SavedATimetable member both still need a look. If the window failed to load, ReturnToClock returns false.

The tests should cover three things. A refused start yields the guard's exit code and shows no dialog. Quit yields 0. ReturnToClock returns false without the flag and without a save.